Unlocking a document's style sheets after a style pass lets go of every sheet currently in the document's table, including any sheet added while the lock was held. A caller without the document's read lock can add a sheet mid-pass. That sheet was never locked, and letting go of a lock not held stops the engine. Unlocking should release exactly the sheets the lock took. A sheet added during the pass should be left alone and be free to use afterwards. A second unlock should release nothing.

Today Edr_Sect_lockAll walks DocRequests_lentAt from index 0 and locks each sheet until the table runs out. Edr_Sect_unlockAll then counts the table again and unlocks from the end down to index 0. If a sheet is appended between the two calls, the second count is larger, and the unlock releases a Request it never locked. Unlocking in reverse is deliberate: held locks are listed newest first, so each release finds its lock at the head of the list. I want to keep that order.

The table only grows, so the sheets the lock took are always its first ones. It is enough to remember how many were taken. I'll store that count in Edr_StyleCtx as lockedSheets. It gets written in lockAll while every counted sheet is held, so no other pass reads it meanwhile. unlockAll reads it and resets it to zero, so a repeated unlock is a no-op. If there is no context, lockAll took nothing, so unlockAll can return early instead of touching the table. The header comment for unlockAll also needs updating. Recounting under some other lock would not help, because the adder doesn't take the document's read lock.

The test should start with three sheets, lock, add a fourth, then unlock twice. Adding a rule to every sheet should then succeed, and there should be at least four sheets. A fresh lock and compute should then see rules from both the added sheet and the added items.